The state fields on the exchange object that the tests and the rest of the program reach into still carry cryptic Hungarian-style names such as bLostConn, bWriteTrans, lCurrentTrans, lUniqueNr, lStartNr, lLastNr, lStigID, lLastErr, sComp and bWaitForServer. A reader has to guess what "l", "b" and the abbreviations stand for, and the tests that assert on them read poorly. Give these fields plain, descriptive English names so that code and test assertions say what they mean: lost contact, the current transaction number, the next start number, this computer's name. Behaviour must not change at all.

The exchange class keeps its working state in public fields, and the tests read and poke them directly. In this test file the robustness checks compare `lCurrentTrans` with the counter file, assert on `bLostConn` when a file replace is refused, set `lLastNr` before calling `NyttNr()`, read `lUniqueNr` and `lStartNr` after a reload, build the log path from `sComp`, and force `bWriteTrans` before `checkServerData()`. Type prefixes and abbreviations like "Stig" or "Comp" make these assertions hard to follow. Someone reading `QVERIFY(sd.srv->ex->bLostConn)` has to know the convention before it says anything.

I am only renaming. In the header the new names become `lostContact`, `writesTransFiles`, `currentTransNumber`, `uniqueNumber`, `nextStartNumber`, `lastErrorCode`, `lastErrorCount`, `trailId`, `lastCheckedInNumber`, `thisComputer` and `waitForServer`. Types and initial values stay as they are: `nextStartNumber` still starts at 1, `trailId` at 1, and the rest at zero or false. I am leaving `DBPath`, `JaktDB`, `cnstConn`, `InfoKlubb`, `isServer` and `databaseOk` alone. The comment says the state keeps "names as the rest of the program knows them", and those names are either clear enough or tied to the database and settings vocabulary. Renaming them is a separate decision. Where a header comment names a field, such as the one about `createLocalDatabase` using the unique number, it has to follow the rename. I am also rewording the `kLostCheckMs` comment to name the start number timer as `startNumberTimer`. That timer needs a check to confirm it really has that name now.

I considered keeping the old names as reference aliases for a transition period. I rejected it: the fields are plain members, and every user gets recompiled together. Two names for one field would leave readers unsure which one is canonical. A clean rename that the compiler enforces everywhere is simpler, and any missed use fails to build instead of behaving differently.

The rename reaches more than this file. The other test files use the same fields: the database folder tests, one of which fills a `NewDatabaseValues` struct, and the multi-desk tests. So `NewDatabaseValues` carries its own `lUniqueNr` member, which has to become `uniqueNumber` as well to stay consistent. That struct's definition and the code that writes it into a new database need a look. The implementation files of the exchange class probably use every one of these fields heavily, so they all have to be updated. Any log or status text that prints a field name literally also needs checking, though the messages these tests match, such as "Kunde inte ersätta '" and "Kunde inte skapa nr-fil, fel 75", do not contain field names and stay as they are.

There are edge cases to watch. Expressions like `folder("Logs/" + in->ex->thisComputer + ".log")` build paths from the value, not the name, so the files they touch stay the same. Long-typed comparisons such as `QCOMPARE(..., 4L)` and the range check against 2147483647L keep their types, because only the identifiers change. A few call sites become longer, like the `newShooter` call that uses `trailId` and `thisComputer`, so formatting may need rewrapping.

The existing tests are the main safeguard. Every assertion stays the same except for the identifier: the counters around refused replaces, contact being lost and regained, reloads keeping the unique number and transaction counter, out-of-range counters changing nothing, and the undeletable request being answered only once. If they all pass with identical expected values, the rename has changed no behaviour. No new test is needed beyond the whole suite compiling and passing.